When a script contains a line starting with a backslash, a command from another client's dialect such as "\set x 1", it should not be glued onto the statement after it. It should instead be reported as an unknown command and counted as a failure. The script then goes on, and the next statement runs normally. This matters because right now a stray backslash line breaks the statement that follows it.

The script runner splits input into its own commands and SQL statements. A statement ends at a line holding only "/", and the script's own commands (REMARK, PROMPT, SET and so on) take the rest of their line. A line beginning with "\" matches none of these, so it probably falls into the pending SQL text. It then gets sent along with the next statement, and that statement fails or does something odd. I want such a line treated like any other unknown command. It echoes the line, prints unknown command "\set x 1" - rest of line ignored., raises its own error event and clears ok. After that the script carries on. I'd rather not try to guess what another client's command means. Rejecting only that one line is simpler and predictable. The header comment that describes the script's rules needs a sentence about this.

A test runs a create, then "\set x 1", then an insert. It expects ok to be false and exactly one event. That event's output should end with the echoed line and the unknown-command message, both with CRLF endings. The normal output should show the insert with "1 row created." After a commit, the table should hold one row.